Editor pages write straight into the shared configuration model while they are only displaying it. They repair phone references and normalise values as they fill. Every model change should go through the project session's single commit path, so that such edits are tracked and the model stays read-only to pages.

Right now loadSelectors takes a mutable ConfigurationModel from context(). It calls RepairCrowPhones and has selectors_[0]->load possibly fix CrowPhone1 in place. None of this is recorded as a change, and the old markModified hook was the only signal. EditorContext now holds the model as const and exposes commitEdit, so this page no longer compiles as written. I'll move the repair and the first selector's load into a FillInModel callback, which goes through the commit path. After it returns I'll rebind a const reference to the model and use it to load selectors 2..Phones via ShownCrowPhone. Those loads only read, so they can stay outside.

I'm keeping the whole repair in one callback rather than editing each field, so it lands as one change. The lambda captures this to reach context(). onPhoneChosen already routes its edits through EditModel, so it only needs a const reference for its early-return comparison. A test should check that filling the page with a broken CrowPhone1 commits the fix through commitEdit. It should also check that a model which needs no repair stays unmodified.